The records tests assume that simply entering a level starts an attempt and saves it at once. Attempts should only count once the level is actually played, so a level that is opened and left untouched leaves no record. The tests should follow that rule while still checking that records are kept.

Right now both records tests call p.enter() and move straight on. The pass test then expects records_line() to read "t 1 0 - - 0 0 0", because an attempt is saved as it begins, and then restarts and plays to the exit. The failed-write test enters, restarts and plays to the exit, and it expects the write failure to show up on stderr. If an attempt probably begins on the first tick of play rather than on entry, neither test starts an attempt before restarting. The first check would then find no attempt, and the failed-write test might not reach a write at the point it expects.

I'll run one first->tick() or level->tick() right after entering. That keeps the point of each test: an attempt is saved the moment play begins. I won't change the expected string to show zero attempts, because that would drop the check that a started attempt is saved. The later expectations for restart, best time and how the level was passed are built on that first attempt, so they should hold without changes. That still needs a check against the recording code.